When a series marks just one body to be computed together with the others, the midnight longitude cache still fills a whole block of that body's coming midnights, as it does when several bodies share the work. A lone body gains nothing from that sharing, so it should be filled one midnight at a time, as unmarked bodies are. The lone case and the shared case also go through two separate copies of the fill code, which can drift apart. Both cases should behave the same apart from how much they fill.

Today MidnightLongitudes::At takes one of two paths on a cache miss. If the body's bit is set in together_, it walks kTogetherDays midnights from the requested day. At each midnight it fills every together body that is still NaN, and it stops early once the requested body reports a position that is not Known. Otherwise it computes a single position at jd, stores the longitude and status, and bumps changes_. Only the block path recomputes slot afterwards. That recompute is probably only needed there, where other spans are touched, but having two versions of one store is how such details drift.

I want one path. The set of bodies to fill is together_ when the body belongs to it, and otherwise just the body's own bit. The number of days is 1 when that set is only this body, and kTogetherDays otherwise. The loop, the NaN skip, the store, the past check, ++changes_ and the slot recompute are then shared. With one day the past check cannot cut anything short, so the old lone path's result is kept. The one real change in behaviour is that a body that is the only member of together_ now gets one midnight, not a block. The block exists so several bodies can be worked on midnight by midnight, which does not arise with one body.

On the session side, the bodies gathered for seriesTogether_ and for sharing swift midnights now come from one helper that lists each body once, so a run that is not a world run no longer yields its first body twice. A test should check that a lone together body fills only the requested day, that a pair still fills the block and stops past the data's end, and that the returned status and value match.